The list printout builds its report query and report variables inline in the dialog code. The tests and the report fixtures each keep their own copy of that query text and of the report's field list. These copies can drift from what the printout really runs, and a test could pass against a query that is no longer the one used.

I want the query, the field list it yields and the report variables (`typ`, `skupina`, `Stred`, `datumcas`) defined once, outside the UI. The printout, the query tests and the report fixtures should all use that one definition, so a change to the report shows up everywhere together.

Today `ListPrintout::reportQuery` joins `_mapa_vyber` with selected `_map_obj` columns for rows whose `vlozil` matches the escaped entry stamp. `run()` then fills `ReportData::variables` a piece at a time around the batch question. `typ` is `'příkazy'` or `'dodací listy'`. `skupina` is `'A'` or `'N'`. `Stred` holds the centres text through a local `quotedText` helper, which wraps the text in single quotes and doubles any inner quote. `datumcas` holds the report stamp. Meanwhile the query test carries its own `kQuery` literal with a fixed stamp and an extra `order by _mapa_vyber.id`. The fixture's `listData` hard-codes the twelve field names, with `cislodokla` twice. Nothing ties these three places together.

I'll move all of it into a small output-level unit beside `ReportData` and `Barcodes`. It will offer the query built from a stamp and a connection, the list of fields that query returns, and a function that turns orders/batch/centres/stamp into a name-to-value map. I could make `reportQuery` a public static on `ListPrintout` instead, but then the tests and fixtures would depend on a dialog class just to read a string. Keeping it in output lets the report fixtures use it too. The printout copies the map into `data.variables`. I'm assuming the report looks variables up by name, so the map's key order shouldn't matter, but I'll check that.

The variable building moves to after the batch answer. `data` is then created right where it is used, and the cancel path still drops the temporary table and returns before any report data exists. A null `m_context.centres` still becomes an empty string, which the shared function quotes as `''`. Quote doubling has to stay exactly as `quotedText` did it, because the report reads the text back that way.

The tests are the awkward part. The shared query has no `order by`, since the printout never had one. So a test that runs it can no longer count on row order. Rather than add ordering to the production query only for the test, I'll sort the collected rows by the numeric `id` in the first column after `ReportData::fromQuery`. The existing checks on `rows[0]` and on `value(1, "identrad")` then still hold. The filtered test needs the same sort.

The query test should keep its explicit field list and also compare it against the shared field list. That pins the declared fields to what the query really yields. The fixture's `listData` can then use the shared list directly. It would also be worth a test of the variables function: its four names, both branches of `typ` and `skupina`, and a centres value containing an apostrophe coming back doubled.